Reading a large recording spends too much time per frame in small out-of-line steps: working out each frame's time, moving frames through a group's waiting queue, handing frames across from the read-ahead thread, and recomputing the time bound after every record. The reader should go noticeably faster on the common case, files whose time channel is a plain 64-bit float with an exact scale, without changing a single value it returns. A way to turn the fast reading off is wanted, so tests can confirm both paths agree.

Today FrameLayout::Nanoseconds is one out-of-line function doing everything. With no time field it returns 0. With an exact scale and an integer time it multiplies and adds with overflow checks. With a float or virtual time it reads the raw double, bit-casting directly when the field is a 64-bit float and otherwise going through RawValue, then scales by perRaw and add, and rounds with a file-local Round below 9e18 or clamps to ±9e18. Every other case goes through Value times 1e9, returning 0 when the result is not finite, clamping at 9e18 and rounding. The common case, a 64-bit double, pays for a call and all these branches on every frame.

My plan is to make Nanoseconds an inline function in the header that handles the 64-bit float, exact-scale case itself and falls back to a renamed out-of-line OtherNanoseconds for everything else. The scale-and-round step moves into a shared header helper, ExactNanoseconds, and Round becomes RoundHalfAway, so both paths compute the same result. OtherNanoseconds then reads the raw value through RawValue only, since the bit-cast shortcut moves to the inline side. I prefer this to adding more special cases in the .cpp because the call itself is the cost. The cursor and the read-ahead queue get the same treatment: a quick inline path with a slow path behind it. Mf4Reader passes a quick flag to each GroupReading.

Edge cases: halves round away from zero for both signs, results at or past 9e18 clamp with the existing sign rule, and 32-bit floats and virtual times still give the same values through the fallback. Tests should read the same files with quick reading on and off and compare every frame's time, including times that land on .5 ns, negative times and very large times.